When contacts are imported straight from a vCard file, a contact can end up carrying data left over from the contact read just before it, whenever some field is not part of what gets reset between entries. Each imported contact should start out completely empty, so that no field ever leaks from one card into the next.

In the direct import path, `Entregar` keeps the contact it has just handed off in `libre_`, and `Terminar` gets its next contact from `Nuevo`. `Nuevo` reuses that object so its strings keep their allocated room. It resets a hand-written set of fields: the seven strings, `Direccion`, `Varios`, `Cumple` and `EnAvisal`. That set has to match `TPibe` exactly. Any member left out of it, now or added to `TPibe` later, keeps the previous card's value, probably in the next contact whenever that card has no such field. The saving is only one allocation and some string capacity, and it costs correctness.

I could give `TPibe` its own reset, or assign a value-initialised `TPibe` into the recycled object. Assigning a fresh value throws away the capacity anyway, and a reset method is a second list that also has to be maintained. So I drop the recycling entirely. `Terminar` makes a fresh `TPibe` every time, and `Nuevo`, `libre_` and the hand-off at the end of `Entregar` go away. One allocation per card is small next to the parsing. A test should import, in direct mode, two cards where the first sets every field and the second sets almost none, then check that the second contact's unset fields are empty, zero or false. It should also confirm that the non-direct path produces the same contacts.